On the BAFE workbench, the plot maximum and minimum boxes show values like 373 with no unit. The contour-level dialog does the same for its levels and cutoffs. Users can easily take these numbers for m.r.d. when they are hundredths of m.r.d. The form and the dialog should each state the unit next to the values they concern.

Separately, after a run the workbench copies BAFE.EPS to the user's chosen plot file, but neither the run log nor RUN.LOG records that copy. The log should record it right after the program's own output, so users can see where their plot went.

Today the BAFE form loads DEMO1.XPa's maximum as 373 into TextPlotMaximum with nothing beside it to say the unit. The contour dialog opened by Command1 likewise lists levels and cutoffs as bare integers. The files store hundredths of m.r.d., and the boxes keep that scale. The fix is to say so, not to rescale. Converting on display would mean touching every place that reads or writes these fields, and would risk rounding. A label is cheap and exact.

So I add a QLabel named LabelValueUnit with the text "(1/100 m.r.d.)" to the BAFE form. It must share a parent with TextPlotMaximum so it actually sits with the box and not off somewhere in the layout. It must also be visible to the form, since a label hidden inside a frame that is never shown would be worthless. The contour dialog gets LabelLevelUnit, which reads "Levels and cutoffs in hundredths of m.r.d. (100 = 1 m.r.d.)". SUBE and DRUL have the same boxes and need the same wording so the workbenches agree. DRUL probably needs one label per box, LabelMaximumUnit and LabelMinimumUnit.

For the copy, the run record holds only what the program itself printed. The workbench copies the plot after that, so nothing links the copy to the run. I want RunLog to accept a note that attaches to the last run in the session. The note should also be appended to RUN.LOG and announced to listeners through a noted signal, so the run-log window can show it after that run's lines. That way the session entry and the file tell the same story. The alternative is to write a separate pseudo-run for the copy, but that would create a second "====" header and break the idea that one run is one entry. If no run has been logged yet, the note has nothing to follow and should be dropped. In particular it must not create RUN.LOG on its own. The window also needs a way to append a note, along with any RUN.LOG problem that comes with it.

Edge cases: the note carries a trailing newline, so the test trims before comparing. The note must land on the last session entry rather than on a new one. The shown text must contain the note line exactly once.

In the BAFE test I pin several things. The label exists, has the exact text, shares its parent with the maximum box and is visible. The dialog's label has its exact text and is visible, and the test then cancels the dialog so nothing leaks into later tests. After the full run, the last session note, trimmed, must equal "Copied BAFE.EPS to " followed by the copied path. The trimmed contents of RUN.LOG must end with that same line.